The machine's physical laws (reactance, load-angle equation, open-circuit EMF, speed/pulsation conversions) are spread out as duplicated literals. The number of V-curves is hard-coded as 5 in several places. The laws and curve counts should each come from one source so the bench and the plotted curves can't drift apart.

In this header the form declares `CourbesV` as a raw array of five `QLineSeries` pointers. The colour table elsewhere is likewise a five-element `std::array`. Nothing ties either count to the list of powers that the characteristic curves are drawn for. If someone adds or removes a power in `TCourbesCaracteristiques`, the series array and the colours silently disagree with it. That would overflow or leave series unused. Meanwhile the surrounding work moves the machine laws out of `TModele`: `FemAVide`, the reactance, the asin of the load angle and the ω = πN/30 conversions now go into a shared law module. The curve code then no longer depends on the bench model.

My fix is to size `CourbesV` from `TCourbesCaracteristiques::PuissancesV.size()`. That means including that header and `<array>`, and splitting the other `QLineSeries` pointers onto their own line. I prefer this to keeping 5 with a `static_assert`, because the count then follows the data automatically. Code that loops over `CourbesV` probably keeps working with a std::array, but each use still needs a look. A test should check that the number of V-curve series equals the number of powers. It should also check that the curves' EMF and currents match what the bench computes.